Command buttons in the decision-tree window misbehave in three ways. When the program shows a new button where the one just clicked was (NextAttempt or ExperimentOver where Continue was), the second click of a double click presses the new button by accident. Holding Enter or the space bar on a focused button clicks it again and again, when it should click once. On small screens, where the layout is shrunk to fit, a one-line caption can wrap onto two lines because the scaled font is a little wider than the button that scales with it. All three should be fixed.

Today WrappingButton is a QPushButton with auto-default on, and it paints its own caption. It draws the bevel, then draws the text into the rect inset by 3 and 2 pixels with Qt::AlignCenter | Qt::TextWordWrap. It has no handlers of its own for the mouse or keys, so every press goes to QPushButton, and auto-repeat from a held Enter or space fires click after click. When the window swaps Continue for NextAttempt, the button that has just appeared is under the pointer. The second press of a double click then lands on it and clicks it.

For the double click, I take the time from the events' own timestamps, not a wall clock, so tests can feed events faster than real time. A file-level std::optional holds the time of the last mouse button event anywhere. A static noteMouseButton sets it, and the window calls it from its application-wide event filter before delivery. In showEvent the button records that time as m_appearedAt. In mousePressEvent, a press whose timestamp is less than the style hints' mouseDoubleClickInterval after that time is accepted and dropped. Doing this per button keeps the window from having to know which button replaced which. If no mouse event has been seen yet, the optional stays empty, so nothing is filtered.

For held keys, keyPressEvent accepts and drops auto-repeated Return, Enter, Space and Select. The first press still goes to QPushButton, so one hold gives exactly one click. Filtering only the repeats, and not suppressing the key altogether, keeps the first press intact.

For the caption, I check whether the text area is less than two line spacings high. If so, I draw over the whole face, inset only one pixel at the sides, with AlignCenter and no wrap, so the text stays on one line instead of breaking. Taller buttons keep wrapping as before. Tests should pin down these cases: a press within the interval of the show is ignored, one after it clicks, a held key clicks once, and a one-line button at a fitted scale renders its caption on a single line.